Some SQL CE sample files record page owners as wide ids, the lids of the tables' own pages, instead of a single byte. Table ids held as one byte get truncated there, so tables either miss their data pages or get the wrong ones. Every table should decode exactly as many rows as its table page stores.

Today TableDef takes and keeps its object id as a uint8_t. That fits files where a data page's owner is one byte. In files whose owners are the 20-bit lids of the tables' own pages, though, the id no longer fits. It gets cut off, so two tables can land on the same id, and the byId maps built from ObjectId() in every caller can map pages to the wrong table. I am widening the constructor parameter, the field and the accessor to uint32_t. I am not keeping a separate wide field beside the byte, because the scanner's FindCatalogObjectIds and AssignDataPages interfaces and every byId map move to uint32_t too. A single type then flows end to end. I am also adding a comment on ObjectId() to say it is the owner id that the data pages carry.

The constructor definition and each std::map<std::uint8_t, TableDef*> in the database, tool and test code have to switch too, along with the fake scanner in the tests. For a test, every table in every sample file should find its own page through PhysicalPageOf(ObjectId()). That page should have type 0x30 and a lid equal to the id. The table should decode exactly the row count stored as a u32 at 0x184 of that page.